The kernel interval list covers only IPv4 bans, so IPv6 bans in the table never reach the kernel filter. IPv6 needs the same kind of merged, sorted address ranges, matching exactly the addresses the IPv6 lookup finds a ban for, loopback included only when deliberately banned.

Right now kernelIntervals walks the IPv4 side of the BanTable and collects spans. Per the header, loopback counts only through entries filed under 127. The spans are then merged into sorted, joined ranges. Nothing does the same for the IPv6 slots, which I reach through size6() and at6(). I'll add a sibling function over those slots that returns Span6 ranges. Each slot gives a BanEntry6, and I skip any whose first is greater than last. The loopback rule becomes: if the entry starts exactly at kLoopback6.first, it is an explicit loopback ban and goes in whole. Otherwise I pass it through appendOutside against the single loopback span, so a wide range doesn't quietly cover ::1. The result goes through mergeSpans, as on the IPv4 side.

This assumes appendOutside and mergeSpans are generic over Span6, which probably needs checking. Whatever loads intervals into the kernel also has to call the new function. Tests should check four things against findMatches6: an inverted entry is dropped, a broad range leaves loopback out, an entry starting at loopback keeps it, and overlapping or adjacent ranges merge.